The test code and the dialogs still use a mix of naming styles. Some file-scope constants are lowercase plain words, such as the paper sizes in the CUPS printing tests and a warning string in the options tests. Dialog results are compared against the old Windows-style IDOK and IDCANCEL macros. Resource strings are looked up by bare numbers like 116 or 1420. Layout slots use lowerCamel enumerators.

I want the project's constant naming convention (a k prefix for constants, named ids instead of magic numbers) applied throughout, so that constants stand out from locals and the tests read without cross-referencing resource tables. Behaviour must not change.

In this printing test file, three file-scope constexpr Paper values are named a4, letter and a6. They build the TestQueue paper lists and act as expected page sizes in EXPECT_NEAR checks. These names read like ordinary local variables, and a name like letter is easy to shadow or confuse inside a test body. The PrintingWindow fixture also ends the options dialog by clicking the control with id IDOK, a macro-style name that doesn't match how the rest of the code names constants.

The fix is a rename, not a redesign. I'm renaming the papers to kA4Paper, kLetterPaper and kA6Paper rather than just kA4 and the like. The added "Paper" says what the value is at the use sites, for example where kA6Paper.width is compared against the printed width. For the dialog's OK id I'm following the new name, kIdOk, that the dialog code and other tests are moving to. CPasswordDlg and CPublisherCardDlg end their dialogs with kIdOk and kIdCancel, and the OptionsRunner comment now names those too.

Every use has to move together, or the file won't compile. That covers the two TestQueue constructions, the A4 width and height checks in the laser-printer margin test, and the A6 checks in the paper-choice test. Their tolerances of 1 and 2 points stay exactly as they are, and the OK click inside the PrintingWindow lambda moves to kIdOk. Elsewhere, text(116) becomes text(MarginValueMessage) and the other resource numbers get named ids. The LayoutSlot enumerators move to PascalCase, such as NameX, BodyTop and BodyHeight. Those are separate edits in other files. Whether any other test helpers still use IDOK or IDCANCEL needs a look; if the old macros stay defined, a missed spot would still compile and so wouldn't be caught.

No new test is needed, because the point is that nothing observable changes. The existing CupsPrinting tests should pass unchanged: the card prints at A4 size from a queue offering A4 and Letter with an 18-point margin, and an A6 choice arrives instead of the queue's default Letter. A clean build of the whole test target confirms that no use of the old names is left behind.